Tooltips on the toolbar and menu-bar buttons show only the action's hint, for example "Вырезать". The keyboard shortcut does not appear, so users cannot find it by hovering. The bar tooltips should include the shortcut in parentheses, such as "Вырезать (Ctrl+X)". The status bar should still show the plain hint. Actions with no shortcut, such as "О программе", should keep an unchanged tooltip.

At present each action's hint probably feeds both its toolTip and its statusTip, so the two read the same and the shortcut never reaches the bars. I want the toolTip built from the hint plus the action's shortcut in its native text form, as in "Вырезать (Ctrl+X)" and "Обновить данные (F5)". The statusTip must stay exactly the hint. If an action has an empty shortcut, the tooltip has to be the bare hint with no empty parentheses; aAbout ("О программе") covers that case. The tooltip has to be composed after the shortcut is assigned. Actions whose shortcut is set from a stored character mapping, such as the symbol actions or aCollapse, probably need a second look so their tooltips don't go stale.

Qt has no setting that shows shortcuts in tooltips, and the status-bar text has to stay separate anyway. So I'll set the text explicitly where the actions are created. RefreshDataSet1 is a specific class from qel_common/trefreshdataset.h. That class probably sets its own hint, which may be why the test now includes its header, so its tooltip path still needs a look. The test should pin dxEditCut1's tooltip and status tip, RefreshDataSet1's F5 tooltip, and aAbout's tooltip without a shortcut.